The code-list report tests check the department listing in a separate test of its own, while every other listing (failure codes, locations, priorities, statuses, trades, work-order types, incident types) is checked in one table-driven golden-file test. The department case repeats the same steps by hand, so a change to how listings are checked has to be made twice. Fold the department listing into the shared test. It must keep its realistic plant departments and its existing golden file, and every other listing must keep its awkward, out-of-order codes, one of them too long for its cell.

Right now `DepartmentListingTextMatchesGoldenFile` is its own test. It adds PRODUCTION, ELECTRICAL, MECHANICAL and BOILER HOUSE to the department table, renders `CodeList::Department` to plain text, calls `updateGolden` and compares the result with department_listing.txt. `EveryListingTextMatchesItsGoldenFile` does the same thing in a loop over a `Case` table for the other seven listings. It always adds one fixed set of codes: ZULU, alpha, forty Ws and "BRAVO  " with trailing spaces. The two tests are the same procedure written twice. The department case stays separate only because it uses different data.

I don't want to change department_listing.txt. That means the department row has to keep the plant codes and can't simply move to the awkward set. So each `Case` should carry its own code list. I'll name the two lists as locals, `plantCodes` and `awkwardCodes`, and give `Case` a `const QStringList &codes` member. `addCodes` then gets `c.codes` and no longer builds the list inline. I'm using a reference because both lists live longer than the `cases` array, and copying the list into every row would add nothing. The other way would be a second table, or a flag that picks between the two sets. A flag hides the data inside a branch, and a second table brings the duplication back.

One thing needs a look. The old department test ran on a fresh fixture. In the loop, the department row runs first, in the same fixture as the others. Each row adds codes to its own table: department, failurecode, location, and so on. None of the tables is shared, so department data can't leak into another listing's output. I should still check that nothing else in the fixture is order-dependent, for example page state kept between `run` calls. The loop already relies on that for the seven rows it has.

The comment on the loop needs updating. It should say that departments use codes as a plant keeps them, and each other listing uses the small out-of-order table with one code too long for its cell. `SCOPED_TRACE(c.file)` already labels every failure, so a department mismatch will still show which golden file it came from. The `run`, `toPlainText` and `updateGolden` helpers keep their current signatures, and no golden file changes.

The test should still pin down the same output. The department listing has to render byte-for-byte equal to its existing golden file. Each other listing has to match its own golden file, produced from the awkward codes. If regenerating the goldens with `updateGolden` changes any file, then I've altered the data and not just the structure.